The report commands in the main window are still dead. With a project open, the report menu and toolbar entries are greyed out. Choosing one shows nothing. That covers the drawings, the production tables, the material summaries, the cutting plans, the profile, glass and hardware lists, the weight sheet and the two single-window reports. Users can optimize a project but cannot see or print what it produces. Each report command should open a print preview of that report for the open project. The single-window reports should open for the window type selected in the list. The commands should be enabled like the other finished forms.

Today the main window wires only a handful of commands to real forms. The test that lists enabled actions pins that set: actAbout, the backup/restore pair, actOptBl and actOptXc, the settings, view and material commands, and a few others. No actRpt* or actWinRpt* action is in it. In the test that runs every project- and entry-dependent command, only the two optimization dialogs, frmOptXC and frmOptBl, actually open. The comment there says the rest are not built yet. The report actions therefore fall into the "no form" group and stay disabled.

The cause is that nothing maps a report command to a form. I want one entry point on the main window, OpenReport taking a report kind. A small template, OpenReportOf<K>, forwards to it so each action can be bound without a lambda per command. The preview dialog, TfrmReportPreview, takes the pages and a window title. Project reports use the open project. actWinRpt1 and actWinRpt2 use the selected window in the list, so they belong with the entry-dependent commands. I prefer one kind-driven opener over a separate slot per report, because the fifteen commands differ only in which pages they build and what the title says. Probably the same title is shared by variants: both drawing kinds say 工程门窗大样图, both production orientations 工程门窗生产表, and the two by-material summaries share one title. The two single-window reports both read 单窗报表 - C1 for the sample window.

Other files need work too. The header gains the report kinds include and the new methods. The form gallery gains a preview shot and a helper that writes page 1 of every report as report-<kind>.png into the output directory. Pages that fail to write are added to the failure count, so the gallery run fails if any report cannot render. The ShotReportPreview declaration describes that shot as the production sheet of the reports' sample project.

The tests must pin two things. First, the enabled list grows by exactly the report actions: actRptBlCut, actRptBlList, actRptDraw2, actRptDraw3, actRptPjList, actRptProdH, actRptProdV, actRptSumByMat1, actRptSumByMat2, actRptSumByWin, actRptWeight, actRptXcCut, actRptXcList, actWinRpt1 and actWinRpt2. Second, in the pass-the-check test every report command opens a frmReportPreview whose window title names the right report, in command order, and no message is shown. The ModalDriver callback identifies preview dialogs by qobject_cast and records their title alongside the object name, the same way it records proID for the optimization run form. actDelWin is still skipped because it asks first.